Each texture projection scans the whole record stream for the end-of-list record in every pass: once for bounds, once for mapping, and again for each normalisation. On large models this repeated scan adds up. The end should be found once per projection and shared by all of its passes, with the mapped results left exactly as they are.

Right now perFacetMapping builds its arrays with mappingArrays(store) and then calls streamListEnd(arrays.records, arrays.length) before it splits the stream into facet ranges. The box, planar and radial projections do the same thing, and participatingBounds and mapCornersByVertex each do their own scan as well. The radial helpers even take the store and rebuild the arrays from it. So a single projection finds the same end several times. I'll have the projection find the end once, when it builds the arrays: cut length at that point and mark the arrays so that later passes trust the cut. A small lookup of the end then returns length for marked arrays and keeps scanning for unmarked ones.

In this file that means swapping in the new constructor and the lookup. Facet ranges and per-range facet counts stay the same because end is the same value as before. Other callers that still use plain mappingArrays keep the scanning path, so their behaviour stays the same. A test should check that each projection's UVs match what they were before, including streams that have no end-of-list record before length.